A screen reader cannot tell several controls apart. The buy and sell result blocks label their figures with the same captions, and the share-count input appears on both calculation pages, so the reader hears identical names for different boxes. The tab strips are also read under the name of whichever tab is current, so their name changes with every switch. Each box should have a name no other box of its kind in the same window shares. Each strip should keep one fixed name, with the current tab heard as selected. Combo boxes should announce their label, their current choice and their list. The window checks should catch any future duplicate.

The reader-name test already walks every visible control in each window through `Faults`. It flags a control that has no name, one named after its group's title, one named by its current value, or a symbol button with no description. It never compares controls with each other. So two figure boxes that are both read as, say, the same caption pass the check even though a listener cannot tell which is which. That is exactly what happens with the buy and sell result blocks. They share captions, and so do the share-count boxes on the buy and sell pages.

The fixes in the widgets go elsewhere. Each result block gets a side suffix appended to its figures' names, "（買い）" or "（売り）", and the profit block gets none. The share-count input is named "株数（買い）" or "株数（売り）" in the same style. Both tab strips, the calculator's page strip and the memo window's kind strip, go through a new `NameStrip` helper. That keeps the strip's name fixed, where Qt's own interface names it after the current tab. In this file my job is to make the check catch duplicates and to pin down what the reader actually hears from combos and strips.

For duplicates I keep a map inside `Faults`, so it is scoped to one window. Controls in different windows may share names freely. The loop already decides whether a widget is a box, and only boxes go into the map. The key is the name plus a kind. A read-only `QLineEdit` is a figure and gets a "figure " prefix, and anything else gets none. I do this because a figure and an input may legitimately share a name: the reader announces the figure as read-only, so the two are distinguishable, and flagging them would be noise. I use `emplace` so that the first holder of a name stays in the map. The fault then says "named like" followed by that first widget's object name, which points straight at the pair. I only set this fault when no earlier fault applies, so one control never produces two lines.

Stripping the name down to the caption's words is already done by the result view. I therefore expect the suffix to be the only difference between the buy and sell figures. The existing whole-window walk should come back clean once the widget names change.

The new test covers the combos that `NameCombo` handles, on the main window, the slim form and the memo window. For each combo it checks that the role is `ComboBox` and that the name is the label, not the choice. The value and the text interface must both give the current item. The first child must be a list with one entry per item, and the action interface must still be there. Together these show that Qt's interface is kept and only the name is overridden. Some combos may be empty at this point, so I add two filler items when a combo has fewer than two. I set index 1 and then index 0 so that a value stuck on the initial choice would fail.

For the strip I switch the calculator's tabs to 1 and then 0. After each switch the role must be `PageTabList` and the name must stay "計算ページの切替". Each child must carry its tab's text, only the current tab may be selected, and `indexOfChild` must round-trip. That pins the name staying fixed while the selection follows the current tab.